Long prompts in the first status-bar pane, such as the initial-placement count, the demo notice and the attack-from instruction, get cut off at the smaller screen sizes. The player then misses what to do next. Every prompt should show in full at each frame width without shrinking the cards and losses panes, and the text should stay readable.

Right now CreateStatusBar builds every pane from menu::g_statusIndicators as a plain QLabel holding its templateText. The cards and losses panes are sized from their templates, and the status pane gets whatever room is left. A plain QLabel just clips a prompt that is wider than that room. I want a label for the status pane that fits its text. It should wrap or step the font down, but never below about three fifths of the bar's own type, and a short text like "Attack from ?" should keep the normal font. I'll put it in a separate status_line header as StatusLineLabel and create it only when indicator.id is cmd::kPaneStatus. The other panes stay QLabel, and the object names and frame style are set just as before.

The test should show the frame at the widths for each screen size and feed it the longest prompts through SetStatusPane. It then checks the text's bounding rect against TextRoom using ShownFont and IsWrapped. It also checks the readability floor and that short text keeps the bar's own font.